An appbar does not respect per-monitor DPI. Its docked thicknesses, min/max track sizes and float restrictions are treated as raw pixels, and system metrics are read at the system DPI. On a high-DPI monitor the bar comes out too thin, and moving it between monitors with different scaling leaves it the wrong size. Sizes should mean the same physical size on every monitor.

Today the desk describes a monitor by its handle, screen rectangle, work area, device name and primary flag only. Everything that sizes the bar passes the stored values straight to the window as pixels: MinWidth/MaxWidth, DockedThickness, and the float restrictions. The float zone and MinThickness come from plain GetSystemMetrics, which answers for one DPI no matter which monitor the bar is on. The desk is already where every screen question is asked, so I want it to carry the monitor's effective DPI. It gets Scale and Unscale to convert between design units (pixels at 96 DPI) and that monitor's pixels, plus Metric for DPI-aware system metrics. That keeps the conversion in one place instead of scattering MulDiv calls. The stored sizes stay in design units, so a persisted thickness means the same on every monitor.

A few things have to line up with that. Bounds against the screen extent are computed in design units: I unscale the extent, bound the thickness, then scale the result. MinThickness has to use 96-DPI metrics so it is in design units too. The desk's Dpi falls back to 96 when GetDpiForMonitor fails or returns zero. I also need WM_DPICHANGED handling so a move onto a monitor with different scaling keeps the rectangle being applied. Tests should pin down that at 144 DPI a 100-unit thickness docks 150 pixels thick, that Unscale(Scale(x)) round-trips, and that the float limits are enforced in scaled pixels.